Clicking a Bink or Smacker video in the viewer hands it to the desktop to play. That goes wrong in two ways. On a machine with no player set up for the format, the click quietly does nothing, or the desktop shows its own confusing error, and the status bar gives no hint why. When the game is read from the current folder, the desktop gets a relative file address, which it may take for a web address. The wanted outcome: a missing player is reported in the status bar, and a video always reaches the desktop by its absolute path.

Today `OpenVideo` hides the active pane and calls `ShellOpen` with whatever `LocateGameFile` returns. `NodeClick` then writes the path and the decoded key to the status bar. On the Qt side, `OpenWithDesktop` turns that string straight into a `QUrl::fromLocalFile`. For a game located in the current folder the path is relative, so the address has no host part and the desktop may read it as a web address. I want to make the path absolute inside `OpenWithDesktop` with `QFileInfo::absoluteFilePath`. Doing it there, instead of in `LocateGameFile`, leaves the game-path logic and its other callers alone and fixes every desktop hand-over at once.

For the missing player, the platform layer needs a way to ask whether the desktop has an application for a MIME type. I'll add `HasDesktopApplication` to the services interface. The Qt version forwards to a lookup in the file-type module. The fake records each type it is asked about and returns a settable answer, defaulting to true so existing tests keep handing videos over. `OpenVideo` looks up the video type from the entry's extension. If the path is non-empty, the type is known, and no application exists, it records a notice and skips `ShellOpen`. An empty path or an unknown extension still goes through `ShellOpen` as before, which keeps the check narrow.

The notice should lead the usual status text, not replace it, so the user still sees which file was meant. I'll keep it as a `notice_` member that `NodeClick` clears before dispatching. The status then reads either the plain "path (key)" or "notice: path (key)". Clearing it on every click matters: otherwise a failed video would leave "No application" stuck on the next text entry.

The tests should cover three things. First, for both Bink and Smacker with no desktop applications, exactly the right MIME type is asked, the status begins with the matching notice and still contains the key in parentheses, and nothing is opened. Second, a later click on a text entry no longer says "No application". Third, for a game in an install folder and one written into the current folder, the opened path equals the folder plus "Intro/xarc/cut.bbb". That last check only holds if the current-folder location the test uses is absolute, which the scoped environment probably provides.